Every query, scalar and row loop on a connection parses its SQL text again, even when it is the same text run moments before. For most of our statements the parse costs more than the run, so this is wasted work on every call. Each connection should parse a given text once and reuse it. Results must still reflect the file as it is now: if another program adds a column, a reused "SELECT *" must return it. Running the same text from inside its own row callback must still work, and a call with the wrong number of values must fail without breaking later calls.

Today `prepare` calls `sqlite3_prepare_v2` on every call. The file-local `StatementGuard` finalizes the statement when the caller is done, so nothing survives between calls. To fix this, I keep the prepared statements. Each connection gets a hash from SQL text to a small record holding the statement and an `inUse` flag. A reverse hash from statement to text lets a new `release` decide what to do: a statement from the cache is reset and its bindings cleared, and any other statement is finalized. The guard must call `release`, so it moves below the class, holds the database, and becomes a friend. The destructor finalizes every cached statement before `sqlite3_close_v2`.

Re-entrancy is the main edge case. A row callback may run the very text whose statement is still stepping. The `inUse` flag makes that inner call prepare a fresh statement, which is not cached and is finalized on release. I also cap the cache at 256 entries, because texts built with a varying number of values would otherwise pile up. Schema changes are the other edge case. A kept statement is recompiled only when it is stepped, so anything that reads column names or counts before the first step could see the old shape. I add a `cache` flag so such callers prepare fresh, and I still need to check which call sites read columns before stepping.

The error paths change as well. When the parameter count is wrong, I must release the statement rather than finalize it, or the cache entry stays marked in use. When a bind fails, resetting can overwrite the connection's error message, so I take the code and text first and then throw. The test should pin down four things: a kept "SELECT *" returns the new column after another connection alters the table, `forEachRow` sees it on every row, a nested run of the same text answers on its own, and a count mismatch throws but leaves the text usable.